The test fake's record of power-off countdowns is a QList<int>, so the after-done-action test compares against QList values. The record should be a standard vector instead, and the test's expectation has to follow so the suite still compiles and checks the same thing.

Today the dialog fake stores each countdown it is shown in a QList<int> and appends with operator<<. The test that checks AfterDoneActionRunsOnlyWhenTheRunEndsByItself builds its expected value as QList<int>{60} or an empty QList<int>. I am switching Countdowns to std::vector<int>, in line with FileLists beside it, and ShutDownCountdown then has to use push_back. Comparing a vector with a QList will not compile, so the expectation must become std::vector<int>{60} or an empty std::vector<int>.

Both branches of the conditional need the same type. If I wrote an initializer list in one branch and a vector in the other, the ternary would not resolve, so I spell out std::vector<int> on both sides. The meaning stays the same: exactly one 60-second countdown appears when the run was not stopped and the rbShutDown radio is chosen, and no countdown appears otherwise. Other uses of Countdowns in the tests still need a look to confirm none rely on QList-only calls.